Today the app links Qt Multimedia directly. The voice recorder, camera photos, the code scanner and message sounds all depend on it, so the app cannot start on a machine without the multimedia libraries. Media support should be optional. Without it, the voice recorder should behave as if there were no microphone, and the rest of the app should keep working.

Right now KZQtVoiceRecorder owns a QMediaCaptureSession, a QAudioInput, a QMediaRecorder, a QAudioSource metering the same input through a QIODevice, and a QMediaPlayer with a QAudioOutput. It reads the peak level itself in readLevel. Every one of those types except QIODevice pulls Qt Multimedia into the main binary. The other media users in the app, picture source, scan controller and sound effect, are already moving to a table of functions reached through KZMedia::functions(). That table is null when the module is absent. The recorder should use it too. The header then keeps only a const KZMediaFunctions pointer and two QPointer<QObject> handles: one for the running recording and one for playback.

I use QPointer so that a handle the module deletes reads as null rather than dangling. It also means I can stop a recording or playback by deleting the handle, the same way the scanner's stopReader does. When m_media is null, every method has to answer as if the device had no input, and play duration probably has to report zero. Recording, the level and playback all move into the module, and I still need to check the recorder's source and its calls against the function table. A test should check that the recorder handles the module being missing, and that it does not crash when a handle disappears.